When the guard form opens with no service selected, the name and description labels are left without sensible content, so the page looks empty or broken. It should instead clear the name and show a prompt inviting the player to choose a service.

In GuardFrm::ShowService, visibility of the portrait and price caption already follows whether `look` is non-null. Only the branch where a service is looked at fills in the glow rectangle, portrait, name and description. When `look` is null the labels are never touched. NameLbl and DescriptionLbl therefore probably keep whatever they held before, such as a previously shown service, or stay blank on first display. Nothing on the page tells the player what to do.

I'll turn the existing `if (look)` into an explicit `!look` branch that clears NameLbl and puts a "choose a service" text into DescriptionLbl. The text goes through ShowText and game().texts, the same way kStrikes is declared as a TextRef, so it stays localisable. I'm assuming the entry at category 5, id 171 exists in the text tables, and that needs a check. The else branch keeps the current behaviour. A test should show a service and then clear the selection, and confirm the name is cleared and the prompt appears rather than stale text.